The catalogue command's text report writes DICOM strings such as patient names, IDs, study and series descriptions, modality and file paths straight into quoted `key="value"` output. If a value holds a quote, a newline or a control byte, the line becomes ambiguous or splits, and scripts that parse the report break. Problem messages and shown paths have the same issue. The report should show every such field in a form that keeps one record per line and cannot end a quoted field early. Counts should still print as plain numbers.

Right now `run_catalogue` prints the patient/study/series/instance tree, the problem list and a summary line with `std::printf`. It passes each string field through `.c_str()` with no changes. DICOM text comes from files we don't control, so a patient name can hold `"`, and a description can hold a newline or a stray control character. A path shown by `shown_path` can contain spaces or odd bytes too. With `%s` all of these go out raw, so a consumer reading `name="..."` or splitting on lines gets the wrong result. There is one more quirk: `%s` stops at an embedded NUL, so part of a field can silently vanish.

I want to send every string-valued field through one escaping helper, `escaped`. That covers patient_id, patient_name, study_key, date, time, study_description, modality, series_key, series_description, the instance path, the problem path and the problem message. I'm also moving these lines to `fmt::print`. Escaping inside a printf call would mean keeping a temporary std::string alive for every `%s`. fmt takes the returned strings directly and infers the integer types, so the `static_cast<unsigned long long>` on `files_seen` and `instances_found` can go away, along with the `%zu`/`%u` specifiers. `number_text` output is numeric text we produce ourselves, so I leave it unescaped. In the instance line, the ternary needs both arms to share a type, so the `"-"` arm has to convert to whatever `escaped` returns. I need to check that the two arms actually agree. The headers also need fmt included, and the build has to link it, if this file doesn't already.

The escaping rules belong to the helper: quote becomes `\"`, the backslash itself is doubled, newline, tab and other control bytes become escapes, and NUL is kept rather than cutting the field short. Tests should feed a patient name with an embedded quote and newline and check that the record stays on one line and round-trips. They should also check that plain ASCII values, the `-` placeholder for a missing file, and the summary counts print exactly as they did before.